Destroying a material or texture is slow in scenes with many meshes and shapes. Today the manager walks the material or texture elements of every listed geometry and shape to clear the object, so destroying many materials or textures costs roughly materials × containers. Destroying one should only visit the layer containers that actually hold it. Layers must still never keep a pointer to a destroyed object, including when items were written through handed-out arrays, copied layers or inserted elements. The destroy path must still take no memory, so it cannot fail.

Right now `KScnSdkManager::ForgetInLayers` runs over every container and every layer in it. For each one it takes the material or texture element, reads the direct array through `GetDirect<void*>()`, and compares each entry with the dying object. The container side of `KScnLayerContainer` tells the manager nothing about what it holds. The scan is correct, but every destroy pays for the whole scene, and tearing down a large scene becomes quadratic.

The obvious fix is a reverse index from each object to the containers that hold it. The snag is that the container cannot see every write. Writable views of an element's direct array are handed out, and elements and whole layers can be put in or copied. An index kept only from `AddMaterial` and `AddTexture` would go stale. So I let a container be in one of two states. It is "open" when its items may have changed without the manager seeing it, and it sits in an intrusive list that takes no memory. It is "closed" when the manager's index covers it. The layer side calls `OnLayerItemsOpened` (the container becomes each layer's watch in `CreateLayer`), which puts the container on the open list. `ForgetInLayers` then visits the indexed holders plus every open container. Settling a container reads its items again and closes it. If memory runs out while settling, the container just stays open, which costs a scan at each destroy but is never wrong. That keeps the destroy path free of allocation.

For the adders, if the container was closed before the call, the one item added is the only change, so the manager can record that single object and close the container again. I capture `mItemsOpen` before `GetOrCreateLayer`, because creating a layer or element probably opens the container through the watch. Capturing it first lets a closed container stay closed after adding one item. If it was already open, the manager settles it whole. `CopyLayers` overwrites layers wholesale, so it settles at the end. The destructor calls `ForgetLayerItems` first, before `RemoveAllLayers`, so the index and the open list never point at a freed container. `AddTexture` returning an existing position does no noting, which is fine because nothing changed. `ForgetItem` on the container empties matching direct entries across all layers and takes no memory.

Elsewhere, the manager needs the open/close/settle/unindex functions, the holder map and the open-list head, and a `SettleAllLayerItems` to call at the end of a read and before making a material or texture. The container header needs the state fields and must derive from the watch interface, and the layer code needs to call the watch from its writable accessors. Those layer-side hooks still need a look to confirm every write path reports.

Tests should cover the following. Destroying a material added through `AddMaterial` clears it from the container. Writing a material into a writable view without any add still gets cleared on destroy. A copied container is cleared. Destroying a container and then the material does not touch freed memory. A material held by two containers is cleared in both.